The button and settings pages are built later than the rest of the dialog, so they miss the font scaling the window applies when it is created. They show up with different text sizes from the other pages. They should match what they would have looked like had they been built together with the window.

Right now buildDeferredPages creates Buttoninterface and FormSetting directly with `new` on the stack widget and places them. Whatever font scaling the dialog does to its widgets when the window is created probably ran already, before these deferred pages existed. So their child widgets keep default fonts while the other pages have scaled ones. The order matters here, because the device page makes the worker and its repair dialog has to connect first. I keep the construction order and the place() calls exactly as they are.

I construct each page through a helper, makeWithScaledFonts, in a separate header, widgetfonts.h. It takes the stack and a factory lambda, and the page gets the fonts the window would have given it. I don't scale afterwards by hand in each page. The helper returns a generic widget, so I static_cast back to the concrete page type. The helper still needs writing. A test should check that labels inside the deferred pages end up with the same point sizes as equivalent widgets on the eager pages, and that the language replay loop still runs after construction.